When a test that compares row lists fails, the message does not show both the rows that were produced and the rows that were expected, so the failure has to be reconstructed by hand. The test fixtures should offer a simple way to print both sides, clearly labelled, for use in assertion messages. Separately, several fixture lines run past the project's line width and sit in a style that differs from the rest of the code base. They should be reformatted to match, without changing any behaviour or fixture data.

The fixtures file already has `describe`, which turns a list of `Row` into text. Besides that it holds the `Workspace` helper that copies the data files into a scratch directory and builds reports, an `environment` builder, and `cleanGeneral`, which returns the cell list for a clean general sheet. Anyone who wants to show a row mismatch today has to call `describe` twice and join the results, and probably does not bother, so failures end up showing little context.

I want one small free function that takes the produced rows and the expected rows and returns a single string. The produced rows come first under a "got:" label and the expected rows follow under a "want:" label, and each side reuses `describe`. A real line-by-line diff would be more work and would add its own ordering questions, so I am not building one. Two labelled blocks are enough to spot the difference by eye, and they keep a single format for rows. The "want:" label comes straight after the first `describe` output, so I have to check that `describe` ends each row with a newline. If it does not, the label runs onto the last row. For an empty list, `describe` probably returns an empty string, and the two labels still make it clear which side is empty.

The other part is formatting. The loop over the file names in the `Workspace` constructor, the ternary that picks the source workbook in `makeReport`, and the one-line body of `removeFile` all break the width or the brace style the rest of the code uses. I am putting them in that style. The `cleanGeneral` initializer becomes two cells per line, which is what the formatter produces. I must keep the entries in the same order and with the same values: months, year, the date, the code, the name, and so on down to the city, all on sheet 1, column 2. Only the layout changes.

The same line-width rule applies to the other test and source files, for example the `fixture` and `corpus` one-liners, the `QTest::newRow` data rows, and the long boolean in `codeRule`. Those should be reformatted in the same pass so the tree is consistent after one formatter run. I should not mix that reformatting with behavioural edits in those files.

For tests, the new helper should go into the message argument of `QVERIFY2` wherever row lists are compared, so a failure prints both sides. The reformatting should leave every existing test passing unchanged. That is the check that no fixture value or control flow moved along with the whitespace.